In the tax dialog, texts that come from a query or from the user, such as city, county and state names, rates, taxes and the customer ID, are cut off when they are wider than their fields. Long ZIP or amount entries scroll out of view inside their edits. The fixed labels can also be clipped when the dialog's font is wide. Users should always be able to read every value. A value that does not fit should show visibly shortened, and the whole text should be reachable, for example on hover.

Today the dialog class paints and answers WM_CTLCOLORSTATIC, among its other duties. Static controls draw their text as given and cut it off at the edge. Names should give way at the end and numbers at the start, so that the significant digits stay visible. I'll keep a table of field IDs with the side to elide, install eliding paint on each of those statics, and add one tooltip window that shows the full text through a text callback. This needs an OnToolTipText handler with narrow and wide buffers (m_toolTipA, m_toolTipW), because the callback can arrive in either form. Statics without SS_NOTIFY let the mouse pass through, so their tools are rectangles of the dialog keyed by control ID. The edits get tools of their own.

The fixed labels may need a narrower font. That font has to outlive the labels, so the class needs a destructor that destroys the window first and then deletes the font. If OnInitDialog runs again, the old font is freed before the new one is stored. Creating the tooltip can fail, and the setup should then stop quietly. The banner comment also needs updating, since the banner now gets its font set directly. Tests should paint each control through WM_PRINTCLIENT and check that the ink stays inside the client area, that an elided text keeps the correct end, and that the labels fit in their font.